The BassReader test file carries a long table-driven WAV test covering several formats, bit depths, oversized data chunks and a list of refused inputs. The non-ASCII path test also writes and reads a WAV before it gets to the CD track. This overlaps with WAV coverage that probably belongs with the WAV code itself. The test suite is being made more compact, and this file should focus on what is specific to BassReader: CD tracks and the paths that reach them. The path test's comment should still say that path handling is checked for both kinds of reader.

Today BassReaderTest.WavFiles loops over four cases of channel count, sample rate, bit width and frame count. For each case it checks the reported duration and size, the sample rate, the channel count and a bit rate computed from the byte count. It also checks that reading yields the top 16 bits of each sample. After the loop it checks the PCM-rate fallback of 1411 when there are no seconds, and a data chunk that claims 1000000 bytes, more than the file holds. Last comes a batch of inputs that must be refused, with open returning 0, sampleRate 0 and an empty read. NonAsciiPaths builds a folder with Cyrillic and CJK characters, writes a 22050 Hz mono WAV into it, opens it and compares the PCM. Only then does it write Track01.cda, install a disc image and open the track.

The need is not a bug. It is duplication and weight. These WAV assertions test format parsing through BassReader, and the parsing rules are probably exercised in the tests that sit closer to the WAV code. The same effort is already trimming other test files: the WavFileWriter tests fold two cases into one loop, and the shared helpers collapse putBe and putLe into one put. Keeping a second full matrix here means every change to WAV handling has to be mirrored in two places. Before I delete anything I still need to confirm that the refused-input list is covered elsewhere. That list includes an empty file, 8-bit, 3-channel and 4-bit inputs, a format code of 3, a truncated RIFF header and a tracker-module signature. The same goes for the over-claiming data chunk and the 1411 fallback. If any of these are only asserted here, they should move rather than vanish.

I considered trimming WavFiles to a single case instead of removing it. The other approach that fits this file is to keep the loop and drop only the refused list. Either way the file would still half-own WAV behaviour, and the next person would not know which file is authoritative. Removing the whole test is cleaner, as long as the coverage lives elsewhere.

For NonAsciiPaths, the part that matters for this file is that a non-ASCII folder reaches the file system intact, which means wide paths on Windows. The CD track and disc image already exercise that through the same BassReader. I will drop the WAV write, open and compare at the top, and keep the folder creation with fromU8, the Track01.cda record and installDiscImage. I will reword the comment to say the check is for both kinds of reader. The rest of the test, beyond the track open, should still cover the second kind. I need to check that it does, so the comment does not claim more than the test proves. If it does not, the second kind's path check belongs in the test that now owns WAV reading.

Edge cases to keep in mind: the pcm string and the WAV file name disappear together, and no later assertion in the test should depend on them. The BassReader object is now first used for the CD track. The reader's reuse across opens is no longer exercised at the top of this test, but CdTrackEdgeCases reopens tracks, so that is probably still covered.

As for what a test should pin down, the remaining NonAsciiPaths must still open the .cda inside the non-ASCII folder and return 1. Elsewhere, something must still assert the WAV refusals, the truncated-chunk read and the bit-rate fallback. Once both are true, this file has lost no behaviour, only duplication.